The import dialog for collector record files has no coverage for the Modbus collector families whose drivers now exist: Fenwy V1 (NTC, RTD and so on) and Galmor. We need to confirm that a file these collectors record can be opened through the dialog, read correctly channel by channel, and stored as a project with its samples. A malformed file has to be refused and must not be stored. That covers a line cut short or a value that is not a number. A truncated line must never shift a value onto the wrong channel in the database.

The test suite for the parameters import covers three things today. It tests the record-time table as a pure function. It tests storing a project with its samples on a real SQLite file. It tests the dialog offscreen, answering its file question through the message seam, using files the simulator's fixture writer produced. It also checks that a model with no driver is refused with "该型号采集器的记录文件暂不能导入：" followed by the model name. Other parts of the project now register drivers for Galmor and the Fenwy V1 models, which were previously listed as not available. Nothing yet exercises the import path with their record files, so a driver could parse a file wrongly and nothing here would catch it.

I want a data-driven test so both families share one body. The rows are a model name, a file name, optional inline content, the expected channel list, the first row's values and the interval shown in lineEdit_Interval. The valid cases read the fixture files under tests/drivers/fixtures, located through DAQ_SOURCE_DIR. These are "Fenwy-V1-record.csv" and "Galmor-record.csv". I prefer reading the real fixtures over synthesizing good data inline, because those files are what the driver tests already trust. For the broken cases I write the content into the scratch directory m_Files, under a "broken-" prefix, and point the dialog at that path.

The expected values come straight from the fixtures as formatted strings. For Fenwy V1 that is eight channels, 1 to 8, and an interval of "10". Galmor shows sparse channel numbers, 1, 2 and 25, with an interval of "1". These pin the driver's column-to-channel mapping and its number formatting. I can't verify the fixture contents from here, so I'll check them against the files before committing to the literals.

Two edge cases matter. The first is a Fenwy V1 file where the middle line has seven values instead of eight. A lenient reader might store seven values and misalign the channels, or silently skip the line. I want the whole read to fail with "采集数据不匹配，读取失败！", and pushButton_Save must stay disabled so nothing reaches the database. The second is a Galmor line whose second value is "x". It should fail the same way rather than become zero. I'll use the RTD V1 model for the short-line row so that more than one Fenwy V1 variant goes through the dialog. A row with an empty channel list means the read is expected to fail, and I return early after the failure asserts.

On success the test asserts four more things. The seam shows "数据读取成功！". The first model row equals the expected values, and lineEdit_Interval shows the expected interval. Saving reports "数据保存成功！". After that, Tool::getParameters on "imported" must give the expected channels, the model alone, and a start time of "2025-07-28 14:05:09". Tool::getParametersData must return as many rows as the dialog's model holds, with the first stored row matching the displayed one. That ties the display, the stored project and the samples together.

Each row opens a fresh DatabaseFixture and MessageSeamRecorder, so the rows don't leak state into each other. I'll also widen the file's header comment to mention the Modbus collectors' fixtures. The fixtures themselves and the driver registration come with the driver work in other files, so this test probably only needs the new slots and the existing system() helper to build a Struct_System for the model.